The e-Factura view's preview tests cover printing but not the single-invoice exports or the download cache. Nothing checks that saving one invoice as PDF proposes a sensible file name, writes a PDF that shows the upload index, invoice number and supplier name, and remembers the chosen folder. Nothing checks that a failed overwrite shows the expected Romanian messages, that the ZIP export writes the archive exactly as the server sent it, or that opening an invoice twice downloads it only once and fills in the row's invoice number. These paths need regression coverage.

The preview fixture already sets up a CUPS server, a temporary directory, a database with rows I can add, and a queue of modal-window steps. Those steps include `closeBox`, which captures a message box's title and text, and `press`, which sends a selector to the current modal window. No step drives an FXFileDialog, and `exportPdf` and `exportZip` both open one to ask where to save. So the first thing I need is a step that finds the modal window, casts it to FXFileDialog, records the file name it proposes, sets my path, and accepts with ID_ACCEPT. An optional output pointer lets me ignore the proposed name when I don't care about it.

For the PDF export I reuse the `sampleZip` helper and add a sent invoice. The proposed name should contain "1234.56.pdf". That is probably the amount from the sample, and it matches how the view builds names. I choose "factura" without an extension and expect "factura.pdf" to appear, which also checks that the extension gets appended. To check the content I run pdftotext and look for the upload index, the invoice id, and the supplier's registration name. I take those values by parsing the shared `ubl_b2g_example5.xml` with `ubl::parse` so the test doesn't hard-code them. That is why I need the ORVUblReader include. Then I check that the registry key "save_path_pdf_for_T" under `kPreviewSection` now holds the directory.

For the failure path I make a directory called "factura2.pdf" with mkdir, which needs sys/stat.h. The overwrite question comes first, and I accept it through `closeBox`. I capture its text and expect the exact wording with the quoted file name. Then the write fails and I expect the "Eroare" title and the "Nu s-a putut salva" message. One edge case matters here: after a failed save the remembered folder must not change. I read the registry key again and compare it to the same path. Because the failed target sits in that same directory, this check is weak, but at least it confirms the key wasn't cleared or corrupted.

For the ZIP export the property I care about is that the file is the archive byte-for-byte as served. I check it with `unzip -t` and compare it to the source zip with `readFile`. I don't check for a re-packed archive, because passing through the served bytes is the intended behaviour.

The second test covers caching. I add a received invoice with an empty number and no blob, and write a control file so the fake server serves the "factura" archive for that index. Then I open it twice and expect `downloads` to report exactly one fetch. After that the list row found by `rowOf` should show "FX42" in `kColNumber`. The database row in cache_mesaje_efactura should have nr_factura FX42 and a non-empty blob_mesaj, which I check through a shell query. The test needs both checks, the view and the stored cache, because updating only the displayed row would still pass a UI-only assertion.

Both tests go before the existing print test. They depend on fixture helpers (`open`, `preview`, `downloads`, `rowOf`, `writeControl`, `dir.file`) and on pdftotext and unzip being installed. If any helper is missing from the fixture, I still need to check for it.